In the network list, typing letters jumps the selection to a row starting with that letter. Users expect typing to start filtering by name in the search field. Right now, focusing the list can leave no current row, so the arrow keys and screen readers have nothing to start from. Whoever shows the context menu also cannot tell whether a keyboard key or the pointer asked for it, so it cannot place or announce the menu to suit.

Today NetworkListView only overrides keyPressEvent, which handles Return for joining and the Menu key or Shift+F10 for the menu. It emits contextMenuRequested with a row and a global position and nothing more. QListView's built-in keyboardSearch still runs, so a typed initial moves the current row. My plan is to override keyboardSearch with an empty body and emit a new typed signal for printable text. The container can then forward that text into the search field. I'll add a static startsSearch helper so the rule stays in one place: the text must be printable and have no Ctrl, Alt or Meta. Otherwise Ctrl+C or Alt shortcuts would leak into the filter. The container needs updating to connect typed, and to accept the extra argument on contextMenuRequested.

For the menu, I'll handle contextMenuEvent as well as keys. Then every path goes through one askForMenu that carries a fromKeyboard flag, and the receiver can anchor the menu at the row instead of at the pointer. The history table's handler does the same thing. In focusInEvent I'll make the first row current when none is, but I won't select it. Edge case: the list is empty. Tests should check that typing "a" emits typed and leaves the current row unchanged, that Ctrl+A does not emit typed, that Shift+F10 reports fromKeyboard true while a pointer right-click reports false, and that focusing a list with no current row makes row 0 current.